When a unit is idle, it reports packet 0 as its latest received packet, and a new run numbers its first block 0 as well. A status written before that first block arrives then frees the block's FIFO entry. The sender thinks there is room and can overfill a small unit FIFO. A status should only count a block as received once it really reflects that block.

The notifier keeps the last packet numbers of the blocks in flight in a ring, oldest first. acknowledgeUpTo pops the head while the packetDistance from the head's last packet to the reported rxPacket is at least zero. The trouble comes when the counter already stands at or past a block's number at the moment it is sent. An idle unit reports 0, and a restarted run numbers from 0 again. A stale status then matches the block and frees its entry early.

My fix is to record, with each entry, the rx counter known at send time, taken from last_successful_packet_number_. A block is then acknowledged only if the distance condition holds and rxPacket differs from that recorded value. This means the counter must have moved since the block was sent. I prefer this to resetting the counter or special-casing 0, because it also covers the wrap-around and restart cases.

The ring becomes a vector of a small struct. The constructor drops the explicit 0 fill value, since the struct's fields default to 0, and blockSent stores both fields. A test should send block 0 after a status of 0, then repeat that status, and check that the block stays in flight and the free count stays reduced. A later status with rx 1 should then clear both blocks.